The shared test helpers and one unit test carry code that no longer earns its keep: helpers nothing calls, includes nothing needs, and a window-placement check that runs two sizes where one would do. Trim the test code so it is smaller and easier to maintain, keeping the coverage that matters.

The unit test now loops over two screen sizes and compares InitialWindowRect against an expected QRect for each: 1024×768 gives (128, 64, 768, 576) and 1023×767 gives (129, 64, 765, 573). The odd size is the one that tests rounding, since the left edge and both dimensions come out uneven. The even size adds little on top of it. I will keep only the 1023×767 case as a single direct comparison, with no tuple loop. The test should still pin the exact rectangle, including the 129 left edge and the 765×573 size. The GetMaxMapSize check stays as it is. The QDir include is not used there, so it goes.

In the shared test utilities, AskCellTip and CEmptyHome::Created look unused, so I will drop them along with the comment above ClickButton. Await still takes a std::function, so after removing the <functional> include I need to confirm it still compiles. It probably works because the Qt test headers pull that header in.